When the log reader hands back a line that ends in a binary packet, such as a SiRF frame, the CSV conversion treats the packet's bytes as part of the record. Commas and numbers inside the packet get split into items, and they can be rewritten or can shift the record's columns. The RTKLIB solution conversion does the same. Only the text before the packet should count as the record, and the packet's bytes should reach the output unchanged. A line that holds nothing but a packet should still be copied to the output.

Today ParseCsvRecordLine runs SplitCsvItems over the whole of layout.line, and it returns false when the count is zero. So a comma inside a packet frame adds items, and a packet's number can land in the height or geoid column. The reader already knows where a packet begins, through LogLinePacketStart. I want ReadCsvRecord to store that value in layout.packetStart right after each ReadLogLine, then split only the substring up to packetStart. When packetStart is npos, substr keeps the whole line.

A line made only of a packet gives zero items. I must not reject it, because its bytes still belong in the output. So the false return should apply only when there are zero items and the text is the whole line. This does not drop the packet, so the writers must do the same split. CorrectRecordLine cuts the packet off, replaces the columns in the text, and appends the packet again. CorrectedRtklibLine gets the same treatment, with firstRecord carrying its own packet start. Tests should check a packet that contains commas and numbers, both after a record and on its own line, and confirm the packet comes out byte for byte.